Acquisition only works on Linux today. The port names an engineer types, COM0 to COM14, are defined only as the n-th serial device found under /dev, and the read command's help text describes that Linux numbering. On Windows, COMn should mean the system's own port of that name, the one Device Manager shows, and that must include COM10 and above. Users who paste the Windows device form, such as \\.\COM12, in any letter case, should get the same port. The Linux numbering must keep working unchanged.

Right now this file does two jobs. listSerialDevices scans a directory (default /dev) and keeps names that start with ttyUSB, ttyACM or ttyS and end in a bare number. It sorts each group numerically and returns them in that group order. systemComPortMap wraps that list in a DeviceListComPortMap. portCandidateFor treats anything containing '/' as a device path. Otherwise it needs at least four characters and an upper-cased "COM" prefix, then parses the rest with from_chars into an unsigned and rejects any trailing text or a value of kComPortCount or more. All of the /dev scanning and its std::filesystem use only make sense on POSIX. That blocks building this file for Windows.

I'll move the directory listing and its system map into a POSIX-only unit that the header comment can point to as com_ports_posix.h. This file then only holds what is common plus a Windows mapping. For Windows I want a ComPortMap whose devicePath(n) returns \\.\COMn for n from 0 up to but not including kComPortCount and nothing outside that range. I could enumerate the real ports through the registry or SetupAPI, but that adds a dependency and a second numbering to explain. The engineer already knows the Windows name, so passing it straight through is simpler. A name with no port behind it just fails to open. I'll use the \\.\ form because it is the one that also reaches COM10 and higher. COM0 stays in the list so all fifteen candidates look the same, even though Windows never assigns it and it will never open.

Users will also type the device form themselves. So I'll pull the COMn parsing out of portCandidateFor into a small helper over a string_view. portCandidateFor then strips a single leading \\.\ and calls the helper. The helper checks three letters case-insensitively against "COM" and parses the number as before. That keeps one place for the range and trailing-text rules. The returned name is always the canonical upper-case "COM" plus the number, whatever the input case. The device still comes from the map. Prefix stripping does not depend on which map is in use, so under a device-list map \\.\COM1 simply resolves like COM1, which seems harmless.

Edge cases follow from the rules. \\.\ alone leaves an empty name and fails the length check. \\.\COM15 is out of range. \\?\COM1 and a single-backslash \COM1 keep a backslash in front of "COM" and are rejected. COM-1 and COM1x fail the parse, and LPT1 fails the prefix check. Anything containing '/' still counts as a path and bypasses all of this, exactly as before.

Other code has to follow. The header loses <filesystem>, listSerialDevices and systemComPortMap. It declares the Windows map and documents the \\.\COMn form for portCandidateFor. The read command can no longer name systemComPortMap or TermiosLine directly. It should ask a platform acquisition line for its port map and serial line. It should also build the port-names paragraph of its usage text from a per-platform explanation instead of the hard-coded /dev wording. Probably other callers of systemComPortMap need the same treatment. That still needs a look.

The tests should pin down that the Windows map yields fifteen candidates, with COM0 as \\.\COM0 and COM14 as \\.\COM14. \\.\com12 should come back named COM12 with device \\.\COM12. The rejection list should gain \\.\COM15, a bare \\.\, \\?\COM1 and \COM1. The /dev ordering test leaves this test file and goes with the POSIX listing.